When the block codec compresses a block that is one frame repeated over and over, such as a solid fill or a constant-valued field, it often stores it badly. The sample predictor codes every sample plus its tables. A 256x256 field of a single 16-bit value comes out at 274 bytes and is encoded at about a quarter of zlib -6's speed. Zstandard would store the same block in a few dozen bytes as one long match. Such blocks should come out that small and fast at every level, and they must still round-trip exactly.

Today ChunkBlockCodec::compress handles typed data by taking a judged window with judged_window, costing frames on it, and weighing the sample block against Zstandard. That path is general and comparatively heavy. A constant field produces a tiny Zstandard stream, because it is a single match the length of the block. The prediction path still pays per sample and for its tables, so it loses both in size and in time. I want to recognise this case cheaply and skip the window machinery entirely.

The check is one memcmp of the data against itself shifted by layout->frame_bytes(). If every frame equals the first, then data and data+frame match over size−frame bytes. A short last frame that repeats the start of the first frame passes too, which is right for a constant field whose length is not a multiple of the frame. I require data.size() > frame, so a single frame, or anything shorter, does not count. When the check passes I encode with quick_level, which is min(zstd_level, 3), because level barely matters for one match. I return right away.

For tiny blocks the sample block's fixed costs are small, and it can beat Zstandard by a handful of bytes. So up to a small bound of 4 KiB I also try the sample block and keep the shorter of the two through keep_shorter. Above that bound I skip the sample block and accept at most a few bytes of loss to save its cost. The test should check three things. A 256x256 three-channel U16 field comes back as ZstdChunk under 64 bytes at levels 1, 3 and 9. A small I64 block is no longer than the quick-level Zstandard output. A field cut two bytes short still round-trips.